The benchmark that compares a granted skills_save of a 50 KB file outside a repository against a hand-written reference does not hold up. The reference writes the .bak copy in place, truncating it and writing without fsync. A crash partway through would leave a torn backup. A real save must not do that, so the reference costs less than any careful save and makes the comparison look worse than it is. The reference should replace both the backup and the file crash-safely, so that old-or-new holds for each.

Today bare_save reads the old file and hashes it with sha256. It then opens SKILL.md.bak with O_TRUNC and writes the old bytes straight into it, with no fsync and no rename. Only SKILL.md itself gets the careful sequence: an O_EXCL temporary, write, fsync, rename, then fsync of the folder. The .bak step is therefore the cheap, unsafe form. A save that promises the backup is either the previous whole file or the one before it cannot be measured fairly against that, because the reference skips two fsyncs and a rename.

I want to pull the careful sequence into a helper, bare_replace(folder, name, bytes). It builds the temporary as folder + "/." + name + ".tmp", writes, fsyncs, renames onto folder/name, and fsyncs the directory. bare_save then calls it once for "SKILL.md.bak" with the old bytes and once for "SKILL.md" with the new content. The backup must be replaced first, so that at no moment is the file updated while the backup is still missing or stale. Keeping one helper stops the two paths from drifting apart again. The temporary names differ per target (.SKILL.md.bak.tmp versus .SKILL.md.tmp), so the two O_EXCL opens do not collide. A leftover temporary from an aborted run would make open fail, as it already could before.

The header comment has to change too, so it says each of the two files is replaced whole rather than listing a bare .bak copy. The measured reference now includes two directory fsyncs. Whatever compares against it should simply show a smaller ratio. Nothing else in the file should need to change, though the caller of bare_save is probably worth a look to confirm it passes the folder that actually holds SKILL.md.